The harbour search scene's scroll arrows misbehave in ways a player notices. The left and right arrows should look alike, each the mirror image of the other. Each arrow must stay with its button. Today an arrow can be left behind where its button used to be.

The buttons should also follow the view whatever moves it. When a hint pans to one end, that end's button should go and the other should stay. When a hint pans back, the button should return, even if it is still sliding out after the keys scrolled to that end.

A single quick click on an arrow should move the view a clear step. Today a press and release that come close together barely move it.

Today `PanoramaScroller::Update` adds acceleration to velocity, then clamps velocity and position. When the position reaches `maxPos` or `minPos` it sets `direction` to 0 and calls the end callback. A button press sets the direction, and the release or the button's own click message sets it back to 0 at once. A quick click therefore gives the panorama a tick or two of push, and the view creeps a few pixels instead of stepping. The message-table test pins this instant stop: after a press on "scrollLeft" and its release, the expected direction is 0 straight away.

For the click, I would rather not treat a short press as a special gesture. I want every push to last a minimum number of ticks. `Update` will count ticks while `direction` is non-zero. If a release arrives early, it only marks itself as waiting, and the count clears the direction once `kMinimumPushTicks` is reached. Reaching either end must drop a waiting release as well. Otherwise a stale release could fire on a later push. So the two end branches clear `releaseWaiting` alongside `direction`. The alternative is a fixed-distance nudge through the target mechanism. That would bypass the scroller's velocity handling and feel different from holding the button, so I prefer the minimum push. The test should bound a click's step from both sides: more than 80 pixels and less than 400. It should also check that the scene sprite matches `SceneX()` and that the direction is back to 0 afterwards.

The arrows live in the scene's overlay sprite, separately from the button windows. `MoveScrollRightButton` and `MoveScrollLeftButton` shift only the window, so an arrow stays put while its button slides off. Each move should shift its arrow by the same dx. The naming is confusing: the "scrollRight" child sits at the left edge, and the arrow paired with it is `mScrollLeftArrow`. I will keep the pairing consistent with that and comment on it. The drawing of the two arrows also needs a look, since the left one should be the right one mirrored.

Button states change today when the keys or the buttons scroll to an end. A hint pans the view through its own target move, and that move probably never touches the button states. I will have `StepScrollButtons` begin with a `FollowView` step. It compares the view with the ends and starts a slide out or a slide in as needed. This also covers a button that is `kSlidingOut` when a hint pans away from that end: it has to turn and slide back rather than finish hiding.

The new test needs to see the arrows as a player does. I will take each button's resting rect and frame the same area with the overlay shown and hidden. The pixels that differ form the arrow mask. Mirroring the right mask column-wise and requiring nine-tenths overlap with the left one shows they look alike without pinning exact art. After a hint to the key at the left end, the left mask must be empty where the button rested, while the right arrow is still there. Later steps check that hints to the right end and then to the middle hide and restore the right button. Holding the left arrow key to the end and releasing it puts the left button in `kSlidingOut`, and a hint back to the middle must return it to `kAtRest` at its resting position.

The message-table cases also change. `kButtonPress` and `kQMButtonRelease` now leave the direction in place until the minimum push has passed. The table should hold both the immediate direction and the settled one, and tick `Update` through `kMinimumPushTicks` for the cases that differ. Finally, nothing in the log should contain "rror".